The include lists in the kivo32 application sources are out of order. Dialog headers sit among the app headers, so the lists do not follow a plain path sort. The includes should be sorted by path so the lists are predictable, easy to scan, and yield small merges when headers are added.

In this file three dialog headers, about_dlg.h, get_web_file_dlg.h and update_check_dlg.h, are mixed in with kivo32/app and kivo32/controls. The result is a list that is neither grouped by directory nor alphabetical. The fix is to move them so the whole block runs in path order: app, then controls, then dialogs, then session. The headers are self-contained and are not order-dependent, so this reorder should not change behaviour. If the build breaks, it would mean some header relies on an earlier include, and that is worth learning. I am not adding or dropping any header here.

The companion app file gets the same treatment and also receives new includes for its own work. So I keep this file's block strictly sorted, the way a formatter with include sorting would produce it. No test applies beyond a clean build. It would also be worth checking whether a sort-includes setting is enforced in the formatter config.